Every module's grid entry is committed before Save, Solve, Print and Save As Text File only because the module registry fills each module's commitEntry with the grid default, using a fixed loop over modules 1 to 12. A module outside that loop silently skips the commit. Any module without a commit of its own should commit the grid entry being typed. PERT/CPM keeps its time-box commit.

Today registerModules calls registerGridEntryCommit after the module registrations and just before registerCellValidators. That function walks module numbers 1 through 12 and sets commitEntry to a lambda around commitEntryBeingTyped wherever it is still empty. commitEntryFirst, in the command path, then runs commit if one is set and otherwise treats "no commit" as success. So the default lives in two places: the fill loop and the struct comment that documents it. The loop's bound is a hard-coded count, and it needs to run after every module's registration, or it overwrites nothing but misses nothing either. I would rather have the fallback where the commit is used. commitEntryFirst will call currentModule().commitEntry when it is set and commitEntryBeingTyped() otherwise. Then an empty commitEntry means "the grid default" for every module, and the registry no longer needs GridEditor.h.

I'll move the explanatory comment about the zero-fill question in linear programs onto commitEntryFirst. I'll also reword the ModuleProcedures comment so that "Empty" describes the grid default. Where no grid holds an entry, commitEntryBeingTyped presumably still returns true, but I should check that before relying on it. A test should pin down two things. In a module without its own commit, a refused grid entry is emptied and stops Save and Solve before the check pass. PERT/CPM still runs its own commit.